The SINEX import is one blocking call with no feedback. A caller cannot learn which file it is on, and it cannot stop a long import. The desktop window freezes until the import finishes, and the Python binding cannot honour Ctrl-C. Callers need per-file progress and a clean way to cancel that leaves no input set behind.

Today NEXALImportSinex takes only the command-line words and a message buffer. The only progress it gives is a stderr line per file when the command-line progress option is set. The import already exposes a per-file hook, options.fileProgress, so a caller-supplied callback can drive it. I'll add a second entry, not change the existing signature. Frontends probe the library by symbol, and older libraries lack the new one, so the GUI has to look up the progress entry first and fall back to the plain one. The header documents that older libraries lack it.

The callback runs on the importing thread, before each file is read. It gets the file number (from 1), the file count and the path as given. A nonzero answer throws a private exception. That exception is caught only after the import has removed its temporary folder, and the entry returns NEXAL_STOPPED with "cancelled". A NULL callback must behave exactly like NEXALImportSinex, which can simply forward to a shared body. Tests should check the step per file and that Cancel before the next file writes nothing.